The printed worksheet's words (the name line, the 解答 mark, the 交点 list with its side-by-side pairing) are looked up in the translation catalogue by writing out the context name "zelmora::Worksheet" again at every call. The same pattern repeats across the practice sheet, the 点 menu and the practice words, and the practice words use a home-made tr helper. The context should be stated once per place, so that it cannot drift between calls and the catalogue tooling picks up every string reliably. The contexts must not change, so existing translations still match.

Each translatable string on the worksheet currently goes through QCoreApplication::translate with the literal context "zelmora::Worksheet". That happens in drawNameLine for the class-and-name line and the 解答 mark, in crossingLines for the 交点 heading and the "%1　%2" joiner with its disambiguation "two crossings of the list side by side", and in drawWorksheet for the 解答 mark beside each plane. The context literal appears at every call. A misspelling in one call would quietly send that string to a context with no translation, and nothing would flag it.

I want the context named in one place per file. I'll use a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(zelmora::Worksheet), and call Worksheet::tr at each site. I prefer this to a file-local helper function like the tr wrapper in the practice-words code. That wrapper passes a non-literal text to translate, so lupdate probably cannot extract its strings reliably, and it also hides the context from the tool. The macro gives a real static tr that lupdate understands and that takes the disambiguation as its second argument. The macro's argument sets the context string itself, so the struct's own scope doesn't matter. The struct keeps exactly "zelmora::Worksheet", and the other files keep "zelmora::PracticeSheet", "zelmora::PointMenu" and "zelmora::practiceWords" (lower-case p, as before). Existing .ts and .qm entries should therefore still match.

The same rewrite goes into the practice sheet, the point menu and the practice-words file, each with its own struct and unchanged context. In each file I need to confirm that QCoreApplication, or whatever provides Q_DECLARE_TR_FUNCTIONS, is still included. Once the direct translate calls are gone, that include may only be reached indirectly. I also need to make sure the "%1　%2" source text and its comment are carried over unchanged. Otherwise the disambiguated entry in the catalogue would no longer match. The .arg chains stay as they are, applied to the translated text.

A test should install a translator with entries under zelmora::Worksheet, including the disambiguated "%1　%2". It should then check that crossingLines produces the translated heading and joiner. Without a translator, the output should stay the Japanese source text. An lupdate run over the sources should also list every one of these strings under the original context names, including the practice-words strings that went through the old helper.